Today a script that calls sleep with a negative duration aborts with a "duration may not be negative" error. A negative sleep should just mean no wait: the script carries on at once. This has to hold even early on, while the clock reading is still smaller than the magnitude of the negative value. There it must not wrap into a wait of weeks.

Right now ScriptEngine::execute reads the sleep duration as a std::int32_t and throws ScriptRuntimeException when it is below zero. Only then does it add it to now() in 64 bits and clamp the result to the uint32 maximum as m_sleepUntil. The throw exists because casting a negative duration to unsigned and adding it would wrap to a huge value. I'd rather treat a negative sleep as ending in the past. The simplest way is to clamp the duration with std::max(duration, 0) before the cast, so until is just now(). I considered subtracting from the clock, but that brings the wrap back on a clock younger than the duration, which is exactly the case the old comment feared.

The existing test expects the throw, so it gets renamed and reworked. A sleep(-5) run at the start of the clock must return false from run(). After advancing 10, a second engine doing the same must also return false. Because the clock has already moved 10, the later large advance in that test shrinks by 10 so the clock-limit case still lands where it did. The missing-argument error stays.